The simulator tests keep copying the same setup boilerplate. PdoTest and RpdoTest each have their own private helper for SDO downloads that must be confirmed. Several tests build a ramp LoadProfile field by field, and powering on with a fixed load takes three lines each time. This duplication is noisy and easy to let drift apart. The shared test fixture should offer these common steps once, so that each test reads as its intent.

Right now SimFixture gives start(options), advance, run, exchange and sdo, and the PdoTest and RpdoTest subclasses each define their own configure. The two versions are identical: they loop over requests, call sdo, and expect a reply starting with "581#60". Each SetUp copies defaultOptions, sets loadKg and calls start. The weight and PDO tests each fill in a LoadProfile with shape ramp, rampFromKg, rampToKg and rampDuration, and one of them even does this in an immediately-invoked lambda. I'll move three things into the fixture: configure, a startWithLoad(kg) that returns start's frames, and a static ramp(from, to, duration) builder. Making ramp static fits because it needs no fixture state. I'm keeping it a plain factory and not adding a setRamp wrapper, so callers still pass the result to sim_->setProfile and can also use it before power-on.

One detail: the old configure took const char*, which forced the inhibit-time test to build std::string temporaries and call .c_str(). If the shared version takes std::string_view instead, those concatenated strings can be passed directly. The temporaries live until the end of the full expression, so the views stay valid for the call. sdo must accept a string_view, and it probably already does, but that needs a check. After this, the subclass copies of configure and the hand-built profiles go away, and the existing tests keep running unchanged to show the behaviour is the same. While I'm in the fixture I'll also fix the wrapped duration_cast line in run.